When the user moves the mouse over an item of an open menu in the main shell window, the status bar does not show that item's description. The hint goes to the owner window if there is one, but a top-level window with its own status bar never shows it. Users expect each menu item to describe itself in the status bar, for example "Ends the program" for Exit. A description that a control has already placed in the status bar must keep priority over the menu text. Separately, several GUI source files each keep their own small copy of an upper- or lower-case helper, and these should be unified.

Right now Window::StatusDescription does one thing: if the window has an owner, it forwards the text to that owner, and otherwise it drops it. The shell is a top-level window with no owner, so a menu item's hover description ends at the shell and never reaches the status bar the shell displays. The fix belongs in StatusDescription itself. It should first look for the window's own status bar through GetWindowStatusBar, and only when there is none fall back to forwarding to the owner. Child windows that have no bar keep working, because the text still climbs up to a window that has one.

I want to give the text to the bar as menu text with MenuText, not write it into the bar directly. The status bar already ranks the kinds of text it shows, and a control's description should outrank a menu hint. Going through MenuText lets the bar keep that ranking. The hover only records the menu text and leaves the visible area as it is while control text is active. GetWindowStatusBar comes from the menu header, so I have to include it here.

While I'm in this file, I'll replace the local toUpper used by CommandTable's Add, Has and Call with a shared asciiUpper from a new ASCII case header. The same copy-pasted helper exists in the data server, form window, controls and form layout files, the help display file lowercases inline, and they should all switch to asciiUpper or asciiLower. canvasHeightOf has a declaration whose comment doesn't match what it does, and it probably has no callers left, so I'll remove both the definition and the declaration. I still need to check the whole project for any remaining callers.

The test should open each top-level menu and hover every item that is not a separator and has no submenu. After each hover the status text should be non-empty, should differ from the previous item's text, should equal MenuText(), and currentKind() should be the menu kind. Exit should read "Ends the program". With control text set beforehand, hovering an item must leave that control text showing, while the menu entry is still filed in the bar's list.